In OptionsWindow::buildDesign, the payout option layout keeps its left offsets and widths in raw C-style arrays. These should be standard fixed-size containers, so the code follows modern C++ guidelines and static-analysis warnings about C arrays go away, with the on-screen layout left exactly as it is.

Right now buildDesign builds the three payout radio options in a loop from i = 0 to 2. Each option's twips rectangle takes its left position and width from two const int[3] arrays. The values are 120, 1200, 1920 for left and 1000, 735, 1635 for width. Linters usually flag plain C arrays like these, and they carry no size information of their own. I want std::array<int, 3> here, with the same values and the same element types. The loop indexes with operator[] and bounds stay at 0..2, so the geometry passed to twips is unchanged.

This needs the <array> header, and I can't count on it coming in transitively through the Qt includes. I'm not converting the loop to a range-for, because i also indexes Amtpayout and T::kPayouts.at. I'm also not switching to .at(), since the indices are fixed and in range. There is no behavior to test beyond the build and an unchanged layout of the three payout options.